The calling thread's call deadline, set with ScopedCallDeadline, is private to the RPC runtime's source file. Code outside the runtime that performs calls cannot read it, so those calls could ignore the bound. The deadline should live with the deadline and socket-wait helpers and be readable from there.

Today the runtime file owns the thread_local call_deadline. ScopedCallDeadline is declared in the runtime header, and DeadlineOfCall combines the handle's time-out with the thread's deadline before CallOnStream runs. I am giving the handles their own call operations in the stream client, and those operations must honour the thread's deadline. If the deadline stayed in the runtime, the stream client would have to include the runtime header, and the runtime already includes the stream client. Putting the thread_local, the scope class and a reader that returns the current deadline in the deadline module avoids that loop, because both sides can depend on it.

The behaviour stays as the header describes it. Each scope saves the previous deadline and installs the earlier of the two with Earlier, so nested scopes keep the earliest. The destructor puts the saved deadline back. With no scope alive, the default Deadline is unbounded. The runtime's copies, and the comments in its header and the deadline header, have to go or be reworded.

A test should check four things:
- With no scope, the current deadline is unbounded.
- An inner scope with a later deadline does not loosen an outer one.
- Leaving the inner scope restores the outer deadline.
- Another thread still sees an unbounded deadline.